Building the test tree with GCC 12 at -O3 produces a false -Wmaybe-uninitialized warning everywhere a fault rule is constructed. The warning comes from how the default garbage bytes of a FaultRule are initialized. The warning is noise and can break -Werror builds. The aim is a clean optimized build, with unchanged behaviour: a kGarbageBefore rule still writes the same default bytes.

Right now FaultRule's garbage member uses a default member initializer with a braced list, {0x00, 0xFF, '?', '\r', '\n'}. Every FaultRule construction, including the one inside the of() builder, expands that initializer_list into a Bytes. At -O3, GCC 12 inlines this and reports -Wmaybe-uninitialized, which is a false positive. I could suppress it with a pragma around the struct, but that would hide real warnings in the same place. Instead I'll keep the same bytes in an inline constexpr array at namespace scope, kDefaultGarbage, and build garbage from std::begin and std::end of that array. Copying from an array with static storage probably avoids the temporary the compiler trips on. This needs <iterator>. I'll also update the comment on the member to say why it is written this way, so nobody turns it back into a list.

The value does not change. It is still the same five bytes, and none of them is "6" or "N", so the idle receiver still skips them. Rules that set their own garbage are unaffected. The existing tests for garbage-before faults should still pass. The real check is a GCC 12 -O3 build that shows no warning at the places where rules are built.